Renaming has no way to fix a file whose extension does not match its contents, such as a PNG saved as "photo.jpg" or a PDF with no extension at all. I want a "[X]" token in the extension template that gives the extension the file's first bytes call for. It should keep the current extension when that one is already right, including its case and any other valid spelling of it. It should also keep the current extension when the type is unclear, the file is empty or gone, or the entry is a FIFO, and reading a FIFO must not hang. Existing rename planning must behave as before.

To work out an extension from content, the composer has to reach each file's bytes, not only its name. That means the per-file record the rules receive, RuleFile, needs one more member. Today it is an aggregate built as RuleFile{name, 0}, and the plan tests build it that way in plan, uniqueNames, uniqueOnRealVolume and foldersThroughLinks. The make-folders tests do the same. With a third member those initializers still compile, but they would leave the new field implicitly empty. That probably trips a missing-field-initializer warning, and it hides the fact that the tests choose not to supply it.

I considered giving the new member a default and leaving the tests alone. Writing an explicit {} is clearer, though. It keeps every construction site honest and matches how the field is left empty wherever there is nothing to read. None of these plan tests needs file contents. Their rules only look at file.name and the number: foldersThroughLinks returns the name plus one, and the others take names from the data table. An empty third member leaves their results exactly as they are. The same goes for the make-folders companion case, where the trailing -1, 0, 1 of RenamePlan::File still follow the RuleFile.

The behaviour itself belongs in the composer tests, run over real files in a scratch directory. They should check that a PNG named .jpg becomes .png and that a correct extension stays in its own case. They should check that another extension of the same type, such as .JPEG for JPEG data, is kept, and that a PDF with no extension gains .pdf. Plain text, empty files, undetermined bytes, a missing file and a FIFO should all keep their own extension, and the FIFO must not block. A non-UTF-8 name should keep its escaped byte, and [X] should combine with other tokens like [C]. I should also confirm that default settings read no file contents at all.